When the module's writers save a file over an existing one and the write fails partway (for instance because the disk fills up), the existing file should survive untouched, and no half-written file or leftover temporary should remain next to it. For the module's own formats, the cuboid (.bdo) and data node group (.dng) files, this needs to be confirmed. A later successful save must still replace the file as usual. This matters because a failed save should never destroy the user's earlier data or litter their folder.

The module test file already starts the ZeltoIO module and checks its activator and loader. Nothing in it yet checks what happens to an existing target when a save through mitk::IOUtil::Save fails partway. Other test suites are gaining the same kind of check: the tractogram tests and a replacing-write test cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG, the way it would on a full disk. I want the same coverage for this module's formats. I'll use a ZeltoIOTest::FileSizeLimit helper, which probably has to be added to the module's test helpers next to TempFolder and StartedModule. The other suites define their own copies in anonymous namespaces, so theirs can't be reused from here.

For each case (a mitk::Cuboid saved as .bdo, a DataNodeGroup saved as .dng), the test writes "from before" into the target and saves under a 16-byte cap. It expects a mitk::Exception and expects the content to be unchanged. Then it saves again with no cap and expects the content to differ. Keeping the cap inside its own scope matters, because otherwise the second save would fail as well. After both cases, the folder should hold exactly the two target names, which shows that no temporary sibling is left behind on either path.

I leave DICOM out on purpose. GDCM can abort the whole process on some failed writes instead of reporting them, which would take the test binary down with it. A refused DICOM write is better covered in the DICOM writer's own tests. Whether the .bdo and .dng writers already go through the temporary-output mechanism that the core tests use still needs a look. If they don't, this test will fail until they do.